The checksum of a device image file is computed by opening, sizing and reading the file directly through the operating system. Because of that, a test cannot stand in a file whose reads fail part-way through. Nor can it check that a broken read gives a failed checksum rather than a wrong one. The image transfer and FPGA loading code are moving to the project's Env file access at the same time. The checksum should read through the same place, so tests can inject faults into every reader of an image. Results for good, empty and unreadable files must stay as they are.

Today ComputeCheckSum opens the file with ::open and finds its size by seeking to the end. It seeks back to the start, then hands the descriptor to ComputeCheckSumOf, which reads in chunks of kChunk with ::read and retries on EINTR. Each read must return exactly the amount asked for, or the function gives up and returns false. The partial sum is kept in sum even then. None of this goes through platform::CurrentEnv(), so a wrapping Env has no hook here. A test that wraps OpenFileReader to fail reads at some offset would reach the transfer path but not the checksum.

I will change ComputeCheckSumOf to take a platform::IFileReader by reference instead of an fd. ComputeCheckSum will get its reader from CurrentEnv()->OpenFileReader and take its size from file->Size(). The fd < 0 guard goes away, because a reference cannot be invalid; only size == 0 is still rejected. The seek back to zero is not needed either, since a freshly opened reader starts at the beginning and Size() does not move it. The POSIX reader's Read already loops over short reads and EINTR. It returns fewer bytes only at end of file and -1 on error. So the "whole chunk or exactly what is left" rule now means real truncation or failure, not a read that happened to come back short. Closing the file is left to the reader's destructor, which drops the manual ::close and any chance of leaking the descriptor on an early return.

Edge cases: a Size() of -1 fails the size > 0 test, and a -1 from Read is not equal to want, so both give false. Bytes are added to sum only when n > 0. The unistd, fcntl and cerrno includes can go in favour of Env.h. Other callers of ComputeCheckSumOf, if there are any, still need a look. A test should pin down three things. A good file gives the same sum as before. An empty file returns false. Through an Env whose image reads fail at a chosen offset, the checksum returns false.